On a Kerberos connection, a ticket can run out while a call is authenticating, even when it was renewed early. libhdfs then fails the call with its internal error. Lookups such as file info, exists and directory listing should get new tickets and succeed. Calls that change the cluster should still report the error, since they may already have taken effect.

Right now RunConnected calls the operation on the current handle and returns whatever it produces. A -1 with errno EINTERNAL goes straight back to the caller. The refresh in GetHDFS only runs before a call, so a ticket that expires during authentication is never dealt with. The header already documents a connection lock. So the connection should get a method that takes the handle that failed. Under that lock, it reconnects only when the auth type is Kerberos and m_pHandle is still that handle. If another thread has already replaced it, the method returns the replacement rather than running kinit again. It returns empty for non-Kerberos connections, and also when ConnectLocked fails.

I keep the retry out of RunConnected itself. A Chmod or write may have reached the NameNode, and repeating it is not clearly harmless. Instead, a read-only wrapper retries once on the renewed handle. It restores errno EINTERNAL when there is nothing to retry with. The tests should pin down several things. The kinit count should rise for each read, and the logged message should appear. The handle should change. Chmod should still fail with EINTERNAL. Without Kerberos, the error should stand and the handle should be unchanged.